The motion-dispatch benchmark moves the mouse between hard-coded pixel coordinates: a palette swatch, a car body, the finish button and an empty spot. Now that the screens take their positions from one shared layout, the benchmark should take its points from that layout too. Otherwise it could quietly stop hitting the controls it means to exercise.

BM_MotionDispatch cycles through four literal points: {25, 25}, {240, 236}, {540, 45} and {600, 650}. Each one is meant to land on something on the paint screen, so that each motion event leaves one control and enters another. Those numbers duplicate where the paint screen places its swatches, its cars and its Feito button. The paint screen and the whole-game test now read those places from ScreenLayout.h, so this benchmark is the one copy left that can drift. I will build the points from hand::swatchCentre("White"), from paintCarPlaces[0] plus hand::partPoint("Lataria"), and from hand::buttonCentre(finishButtonPlace). I will keep {600, 650} as the point that probably hits nothing.

The layout uses float ScreenPoint values, and hand::dispatch takes ints, so I cast at the call. Lookups that return negative coordinates for unknown names are not a concern here, because the names are fixed and valid. A test would be worth having: it should check that each of the first three points really lands inside its intended control.